The self-test for the direct display build still expects a blank screen at start-up and at close. The direct build now shows the PowerOn and OnExit programmes, so the test reports false faults. It should expect each programme line on its own line. A running line, which the library moves frame by frame, should not be compared as text.

For DisplayKind::Line, the greeting and farewell steps currently return BlankScreen(), with only russianTable set on the greeting. The direct build now shows programmes, so those expectations are wrong. ProgrammeScreen does not fit this build. It models the component: a long first line runs on into the second, and running lines become running strings. The direct build instead writes each line separately, cut to 20 cells. It also moves running lines itself, so any single frame is unpredictable. I'll add DirectProgrammeScreen, built on TextScreen, plus a per-line moving flag on ScreenState. CompareScreens will skip a line whose flag is set, and DescribeScreen will print it as "moves". The greeting and farewell steps will use this for the Line kind.

The test should pin down three things. A 25-character static line is cut to 20 and has no run-on. A moving second line matches even when its text is rotated. A changed static first line still shows up as a difference.